The market page base class and the types it touches still carry the old "QVN" prefix and "VC"/"Model" names, and they live in the global namespace. The rest of the code is moving to descriptive names grouped by feature: a core layer and per-feature namespaces for market, themes and research. This base class should follow that scheme and sit in a market namespace. Its interface should refer to the core list screen, view and stock-quote record under their new names. Behaviour should stay exactly as it is. Mixed naming makes the code harder to navigate and keeps old names alive.

Today the header declares QVNMarketBaseVC in the global namespace, derived from QVNBaseTableViewVC. Through its interface it exposes QVNMarketBaseViewModel (owned via unique_ptr), a QVNBaseView index header held in a QPointer, and QVNGatewayStockModel records. Those records are used in updateIndexItemWithData, in recordsForKey and in the per-key _records hash. The Hong Kong, US and global pages build on it. The theme and research screens are being moved the same way, into themes and research namespaces on core::BaseListScreen and core::StockQuoteRecord. So this class is one piece of a rename that goes across the project, not a standalone fix.

I'll rename the class to MarketPageScreen and wrap the whole header in namespace market. The base class becomes core::BaseListScreen, the view model becomes MarketPageViewModel, the header view becomes core::BaseView, and the record type becomes core::StockQuoteRecord. In the implementation file I'll open namespace market before the existing anonymous namespace, so the file-local constants such as kTileGap end up nested inside it. Every out-of-line definition, the base-class calls in the lifecycle overrides, the make_unique for the view model, and the weak QPointer taken in initIndexViewWithCodes all need the new names. I'll also put the includes in alphabetical order while I'm there.

One alternative is to leave using-aliases for the old names during the transition. I'd rather do a clean rename: the sibling screens are being converted outright, and aliases would keep the old vocabulary around indefinitely. I'm deliberately keeping member and accessor names unchanged to hold the scope down. That covers arrSectionTitle, indexCodes, indexView, the kIndexTagBase and kQuoteRowsPerSection constants, _formatType and the disposables. The order of the members stays as it is, including the "keep last" comment on _indexSubscription, so destruction order is untouched.

Some knock-on effects need a check. The class has Q_OBJECT, so inside a namespace its meta-object class name becomes "market::MarketPageScreen". Anything that finds screens by class-name string will probably need a look, and I know the research tab shell does this kind of lookup for its own root screen. The Hong Kong, US and global subclasses, and anything that includes this header or calls viewModel(), must either qualify the name or move into market. Forward declarations of the old names elsewhere have to go. The view model's constructor takes `this`, so its parameter type has to accept the new class.

For tests, the main thing is that behaviour is unchanged. Tiles are still priced when the page appears, and subscriptions are still disposed when it disappears and when it is destroyed. Quote sections still deliver records in gateway order through recordsForKey. Existing tests should compile against market::MarketPageScreen with only renames. If any test or production code checks metaObject()->className(), it should pin down the namespaced name explicitly, so a later move doesn't silently break a string lookup.